The wipe code in this file is hard to review. Several functions each do several unrelated jobs: pinning the file and every pre-write check live in one function, the first open also plans the passes, and the ordinary pass also carries the whole read-back, truncate and final flush. Some comments sit above the wrong function; the long explanation of write leases is attached to an unrelated error helper. The longest pattern length is typed by hand and must be kept in step with the patterns. I want it easier to follow, with each step's contract stated where it is defined and no change in behaviour.

Right now `pinAndCheck` does three things in a row. It opens the O_PATH descriptor, fstats it and refuses symlinks and the like. It then compares the folder's device with the file's and asks `IsMountRoot` to rule out a mount point, and counts the other names. Last, it works through the folder and file permissions, including the sticky-folder ownership rule. `openFirst` reopens for writing, checks identity, takes the lease and then computes `length_`, the extent and the buffer size. `runPass` writes and flushes, and on the last pass goes on to `VerifyOverwrite`, a size check, the truncate to the CR LF pattern and a final sync. Each of these is long enough that its contract is buried. The comments have drifted too: the lease rationale sits above `gone`, and the `afterPasses` comment is on its declaration rather than its definition.

I'll split along the seams that already exist. `pin(named)` opens and fstats and records `device_`/`inode_`. `lookBeforeOpening(named)` does the mount-point and other-names checks and hands off to `checkPermissions(named, holder)`. `planPasses(st)` takes over the arithmetic at the end of `openFirst`, and `finishLastPass(file)` takes the tail of `runPass`. `named` moves into `run` so it can be passed between the first two steps. That is simpler than storing the stat struct as a member nobody else needs. In the split pieces, the local `folder` and `probe` become `folder_->get()` and `pinned_->get()`, which are the same descriptors. The class declaration gets regrouped by phase: before opening, the passes, after the passes, then the shared report helpers. Each comment moves to its definition, and the lease explanation moves onto `takeLease`.

A few spots need care so that behaviour really stays put. In the last-pass tail, `checkLease` was called with `pass`. Once it is its own function it has no `pass`, so I'll pass `FileRipper::kPasses`. That is the only value `pass` could have there, since `runPass` hands over only when `pass` is not below `kPasses`. In `openFirst` I'll test `-EWOULDBLOCK` before the generic `fd < 0` branch. Because `-EWOULDBLOCK` is itself negative, the result is the same refusal text and the same failure otherwise. The order of refusals also has to stay exactly as it is: symlink first, then mount point and other names, then permissions, then open. The new chain in `run` keeps that.

`kLongestPattern` is currently the literal 22 next to a static_assert on every size. I'll compute it as the size of the longest entry in `kPatterns`, using `std::ranges::max` with a projection onto `size`. Then adding or changing a pattern can't leave it stale, and the assert isn't needed. This relies on `<algorithm>`, which I'll check is included above the shown block. I'll also add `<string_view>`, since the patterns use it directly.

On includes, `<cstdlib>`, `<memory>` and `<utility>` look unused here. The buffer comes from `detail::AlignedBuffer`, and `std::min` comes from `<algorithm>`. I still need to grep for `std::move`, `std::unique_ptr` and `std::abort` before dropping them. The eight `using detail::` lines become `using namespace detail;` inside the anonymous namespace. I'll do the same in the read-back and storage-check files so they stay consistent. I should check that no name in `detail` clashes with one in `quellon`. The existing `detail::kCloseItFirst` and `detail::kSource` qualifications remain valid as they are.

For tests, the existing suite should pass unchanged, and that is the main evidence. The reports worth pinning down are these. A busy file on the first open gives the "open in another program" refusal with EBUSY. A lease broken during the read-back or after the final sync reports the last pass number. A mount point, extra hard links and a sticky folder owned by someone else are each refused before any write, in that order. An empty file still gets an extent of at least 22 bytes.